The equilibrium solver's step guards can miss a fold in a three-sided border bubble. Its corners' triangle turns over, but the bulging films keep the computed area positive, so the step is accepted and the foam is left folded. An acceptance case with 1000 sites shows this. The guards should reject such a step so that solves on these foams stay sound.

Right now a step's guards work like this. record_guards() saves, for each bubble, an area floor of min(0, area before) and each film's bend. After a trial step, inside_out(b) reports a non-outer bubble only when its full area (fan triangles plus film segments) drops below that floor. For a three-sided bubble the circular segments can make up most of the area. So the corners can cross and the triangle can turn over while the film segments hold the sum positive, and nothing flags it. The bubble has folded over, yet the step passes.

I want a second area per bubble: the polygon of its corners alone. evaluate() already computes each fan triangle, so I can add them up next to the full area with little extra work. I'll store that in a new per-slot vector and give it its own floor, min(0, before), built the same way, so a bubble that is already negative is allowed not to get worse. I'll apply this test only to loops of exactly three borders. With more sides, a non-convex chord polygon can have a negative signed area without the bubble being folded, and a new check there could reject steps that are fine today. The outer bubble stays exempt. The new vector has to be sized in gather() together with m_area, and the header comments on the guards need updating. The acceptance test should hold the failing seed, "--sites 1000 --domain 214.66 120.75 --seed 24".